Deciding whether the game runs as a network client, a server, or a single-player session is done differently all over the season and matchday code. Some places compare the global `Internet_Modus` against the mode constants inline, and this statistics file keeps its own private `client()` helper. This scatter makes the network-mode rule easy to get subtly wrong and hard to change in one place. The goal is that every caller asks the same shared question and gets the same answer. Behaviour for clients, servers and single play should stay exactly as it is today.

Right now this file defines a file-local `client()` that returns true when `Internet_Modus == INTERNET_MODUS_CLIENT`. It uses it as the first guard in nearly every writer. That covers reserving match events, setting competition event counters, deleting them, marking players as used or suspended before a match, and updating the eternal table, streaks, head-to-head records, competition winners and post-match statistics. All of these bail out on a client, because the server owns that data. The readers use the flag the other way round. `Spiele_Hole_Wettbewerb_Ereignisse` only runs on a client and calls `ruf::Rufen`. `Spiele_Get_Wettbewerb_Ereignis` fetches a block of keys from the server the first time it is asked. `Spiele_Check_Wettbewerb_Ereignis` just logs and returns 0 on a client.

The file already talks to the server through the `ruf` namespace, so the mode question belongs there too. Elsewhere the same test is written out by hand in the matchday slots, announcements, competition scoring, the network reset and field evaluation, sometimes negated, sometimes as server or single checks. A shared `ruf::Client()`, with `ruf::Server()` and `ruf::Einzel()` for the other modes, gives one definition. I could keep the local helper and only point it at `ruf::Client()`. But that leaves a thin wrapper that hides which layer decides the mode, and other files would still be free to go their own way. It's cleaner to delete the helper and call `ruf::Client()` directly at each site.

This must be a pure substitution. Each condition keeps its shape and order. The statistics writers still test the client flag first, ahead of the null checks on `s`. `Spiele_Ereignisse_Reservieren` and `Spiele_Loesche_Wettbewerb_Ereignis` still test `!s` first. `Spiele_Set_Nachspiel_Statistik` still short-circuits before touching `s->tore_a`. The readers keep their inverted sense. `Spiele_Hole_Wettbewerb_Ereignisse` returns false unless it is a client. `Spiele_Get_Wettbewerb_Ereignis` only takes the fetch path on a client and a valid key, and it still records the block in `geholte_bloecke` before fetching. The one real risk is that `ruf::Client()` is not exactly equivalent to `Internet_Modus == INTERNET_MODUS_CLIENT`. I need to confirm in the `ruf` header that it reads the same global with no extra state, such as treating "not connected" differently. Otherwise the guards here would quietly change meaning.

This file already reaches `ruf::Rufen`, so it probably already includes the `ruf` header. I'll check rather than assume. The other files that switch to `ruf::Client()`, `ruf::Server()` and `ruf::Einzel()` each need `base/ruf.h` added to their includes. They are the matchday slot code, announcements, competition scoring, participant entry, the season network reset, field evaluation and post-match handling. In the slot code the single and server checks in `Spieltag_Gruppe_Starten` must keep their else-if order. I should also search for any remaining direct comparisons with `Internet_Modus` and any other local `client()` copies, so they don't linger.

Edge cases stay as before. `Spiele_Check_Wettbewerb_Ereignis` still returns 0 early when the store is missing, before the client test. `Spiele_Loesche_Wettbewerb_Ereignis` with a negative base still clears the whole store, but only off-client. Leaving the file-scoped helper in place while also using the namespaced call would compile but defeat the point, so it goes.

For tests, I'd pin down the mode matrix through the public functions. With the mode set to client, the writers such as `Spiele_Set_Ewige_Tabelle`, `Spiele_Set_Serien` and `Spiele_Set_Wettbewerb_Ereignis` must leave their stores untouched. `Spiele_Check_Wettbewerb_Ereignis` must return 0 there. In single and server mode the same calls must write entries. `Spiele_Hole_Wettbewerb_Ereignisse` must return false outside client mode, without calling out. A check that `ruf::Client()`, `ruf::Server()` and `ruf::Einzel()` each match their mode value would cover the equivalence I'm relying on.